A folder listing read ahead of time can be handed over and reused later, standing in for reading the folder again. If entries are added or removed while that early read is still in progress, the reused lists can be stale even though the folder looks unchanged. Then files are missed or phantom ones appear. A folder that changes while it is being read must count as changed, so it is read again.

Today `detached()` fstats the open folder only when the copy is made, well after `read()` has run. `readOrTake` later compares that identity with a fresh fstat of the reopened folder. If the folder changed during `read()`, the identity recorded afterwards already reflects the change. The comparison then matches, and lists that are missing the change are taken as current. The identity has to be captured before the entries are read, so a change during the read makes it differ (assuming `identityOf` covers modification times, which it probably does).

I'll have the constructors optionally record `mIdentity` from an fstat taken just before `read()`, when no `listed` is given. `detached()` then simply copies `mIdentity`. An opt-in flag keeps ordinary listings from doing an extra fstat they don't need. `Lookahead::walkFolder` is the producer of listings meant for reuse, so it asks for it. If that fstat fails, `mIdentity` stays empty and the copy is never taken, which is the cautious outcome. A listing built from `listed` gets no identity. I still need to check the other callers of `detached()`: without the flag, their copies now carry no identity and will always be reread.

A test should change a folder between listing and reopening and expect a fresh read. It should also check that a listing made without identify is never taken.